In the group browser, every texture gets a row of its own, even when the textures form a Quake-style animated sequence ("+0lava", "+1lava", ...). A WAD with several animated textures fills the list with frames that belong together, and the browser gives no way to watch a sequence animate. What is wanted: each sequence shows as a single row with its first texture, a play marker and its frame count. The user can unfold that row to reach the individual members and fold it again. Choosing the row plays the sequence in the window.

Today the model keeps `names_`, `filter_` and a flat `rows_` that the group-browser logic computes from the names and the filter. Each row is one group index. Nothing in the model knows that "+0lava" and "+1lava" are related, and choosing a row only emits `group_chosen`. The other files show logic helpers that find sequences and build typed rows (group, sequence, member), so the model should use those and not do its own name parsing.

I'll keep the set of unfolded sequences by label in a `std::set<std::string>`, not by index. A group list refill after a delete or rename can shift indexes, and folding state should survive that. A private `build_rows()` turns names, sequences, the unfolded flags and the filter into `entries_`. I'll still derive `rows_` from those entries, because callers and tests already read `rows()` as group indexes. A sequence row reports its first member. `entry()`, `row_of_group()` and `set_unfolded()` give the view what it needs. `row_of_group` has to map a hidden member to its folded sequence row, so the highlight can find a group the selector picks. On the widget side, a `fold()` helper keeps the highlight across the model reset, Right and Left call it, and choosing a sequence row emits `sequence_chosen` after `group_chosen`. The window owns playback and its timer.

Edge cases. A lone "+0one" is not a sequence. Members can appear out of order in the WAD. A filter that matches only a member's name should keep the sequence row. Frame numbers can have gaps. Frames can differ in size, and checking that binds images through the host library. `set_unfolded` returns false when the row has no sequence or is already in the requested state, so the view can ignore the key.

Tests should pin the logic cases: folded and unfolded order, member filtering, `row_of_group` of a hidden member, and the sequence text. On the Greek WAD, the four gr_but1 frames collapse into one row and unfold back with Right. Choosing a member must not start playback, and choosing the sequence row must start it and step through the members. Existing row-count expectations change accordingly.